When a server answers with 503 or 429 and a Retry-After header, the fetcher gives no way to learn how long that server asks us to wait. Callers that want to back off politely have nothing to go on. HTTP allows the value as plain seconds or as an HTTP date in any of three forms. The wanted outcome is a pure function over a raw header block that reports that wait counted from a given moment. It should report nothing when the header is missing or malformed, so that a bad value never turns into a bogus delay.

The header-scan code already holds the fetcher's pure rules for header text: ScanHeaders over a "\r\n"-separated raw block, and BodyCountsAsUtf8. So the Retry-After reading belongs next to them. I am declaring RetryAfter(rawHeaders, now), which returns std::optional<std::chrono::seconds>. It takes `now` as a parameter instead of reading the clock inside. That keeps it a pure function like its neighbours and lets a test pin the date forms exactly. Only the first Retry-After line counts, and the name matches in any case. A name that merely contains it, such as X-Retry-After, must not match.

For the value, I trim spaces and tabs around it. Delta-seconds are digits only. A sign, a fraction, trailing letters or an overflowing run of digits all give none, and a wait that wraps to a wrong number is worse than none. Otherwise I try the three HTTP date forms: IMF-fixdate, the RFC 850 form with a two-digit year, and asctime with its padded day. Each is read as GMT and has `now` taken off. A past date gives 0, not a negative wait. An empty value, a word, or an ISO-style date gives none. The two-digit year needs a rule: probably 94 should mean 1994, so I'll check how the conversion treats it. I'll also want a timegm-like conversion, and the one I pick still needs a look for portability.

The tests use the RFC's own example moment as `now` and pin the following. Each date form an hour ahead gives 3600. A day past gives 0. Zero with tab padding gives 0. When two headers appear, the first one wins over a later line and its case does not matter. Every malformed value gives none. Each case is checked with ASSERT on presence and then with EXPECT on the count, with the header text shown on failure.